In the FTP explorer, disconnecting, or a failed login, while a call is still running cannot reliably stop a worker that has not yet reached the network. The same client is then reused afterwards. Disconnecting should end the running call at once, the next connection should start clean, and closing the window must not leave a worker using a destroyed client.

Today the window owns its TFtpClient through a unique_ptr. Connect and Move hand the worker a plain reference to it. Disconnect and the destructor call call_.Drop() and then client_->Disconnect(), and the login-failure path in Connect calls client_->Disconnect(). Disconnect only cuts an existing connection, so a worker that has not opened its socket yet carries on. The client also outlives nothing on its own: the worker depends on the window's member still existing. Switching to Abort stops the pending work as well. After an abort, a client probably refuses further calls, which is what the HTTP windows had to work around with ResetSettings.

I don't want to reset an aborted client in place, because an old worker may still be holding it. So client_ becomes a shared_ptr. Each worker lambda captures its own copy and takes a reference from it. After aborting, a NewClient helper installs a fresh client and reapplies the default FTP proxy, and the constructor uses the same helper. That way a cut client stays cut, and the next Connect gets a clean one. The destructor only drops the call and aborts, because the worker is waited for as the members go. Tests should cover Disconnect during a login that has not started yet, followed by a reconnect, and closing the window mid-call.